The test support has a scripted FTP peer but nothing that serves HTTP or HTTPS. Without one, the CLI's redirect following, authentication (basic and digest variants) and Referer handling can't be tested end to end. We need a local scripted web site whose received requests tests can inspect.

Today the support header declares peers such as FtpPeer, built on PeerBase, and each one launches a helper and reports its URL on 127.0.0.1 and a free port. No peer speaks HTTP, so the download paths that depend on server behaviour (redirect chains, 401 challenges with basic or digest auth, TLS) have no coverage. I'll add a peer driven by a Python script under tests/support, using the same launch pattern as the FTP peer rather than an in-process server. Python's standard library already handles HTTP and TLS, so the C++ side only needs argument plumbing. The options go into a settings struct with defaults so that a plain site needs just a root.

The server logs each request as path, Authorization and Referer, separated by tabs. Requests() splits that log on newlines, so a trailing partial line without a newline is dropped, which is probably acceptable. The URL scheme switches to https only when a certificate is given, and the key is passed along with it. The script itself still has to be written. Tests should check that redirects are followed and that credentials are sent only under the protected prefix for each auth scheme. They should also check the Referer values that appear in the log.